In the scales IP and port fields, keyboard shortcuts such as Ctrl+A and Ctrl+V probably do not work today, and editing keys may be caught too. Only the characters a key actually types should be filtered, matching how the goods PLU and price fields already behave.

Right now eventFilter hands every key press on editScalesIp or editScalesPort straight to EditScalesIpKeyPress, passing event->text(). For a shortcut, that text is a control character, such as the one Ctrl+A or Ctrl+V produces. For arrows or Delete it is probably empty. So the key is judged as if it were typed input, and a filter that allows only digits and separators likely drops it, which breaks select-all and paste. The goods panel already solves this with its private TypedChar helper. That helper returns Backspace as '\b' and returns nothing for empty or non-printable text, or when Ctrl or Alt is held.

I'll move that helper out into a shared TypedCharacter header so both pages use the same rule and it doesn't drift. GoodsAddPanel switches to it as well. The scales filter lets the event through when nothing is typed. Otherwise it calls EditScalesIpKeyPress with a one-character string, so Backspace still arrives as "\b". I still need to check that EditScalesIpKeyPress keeps accepting that. A test should pin down four things: Ctrl+A and Ctrl+V reach both fields, arrows and Delete still work, letters are dropped, and digits and Backspace pass.